Every run of the runner re-derives things about its rule list that never change between runs: which rules' searchers find the same rows, so that one search can serve both, and whether the rule names are distinct. Callers that keep one rule list and run it many times pay for this on every run. I want a way to work this out once beside a kept list and hand it to each run. The results must be exactly the same as without it, and a description made from a different list must be harmlessly ignored. The per-iteration limit checks and phase timings should also be cheap, correct at extreme time limits, and add up.

Today `run` calls `check_rule_names` on every call, and the scheduler works out shared searches on its own during each search phase. `may_be_out_of_time` recomputes `coarse_now() - coarse_start_ + lag > max_time_` on every check. The iteration records its phases by taking fresh clock readings from a `phase_start`, so there can be small gaps between phases, and a run without hooks still reads the clock around a hook loop that does nothing.

I will compute the pairing once in a class built from a span of rules. For each position it stores the latest earlier rule whose matching program has the same `rows_key` and `finds_same_rows`, and it also records whether the names are distinct. `run` takes an optional pointer to it. I considered checking whether a pairing fits a list by comparing the rules' contents, but that costs as much as pairing again. So `describes` compares only the data pointer and the size, and a copy of the list is treated as foreign and dropped to null. The name check is skipped only when the pairing is kept and says the names are distinct. The scheduler gets the pairing through a new virtual `use_pairing`, which does nothing by default, so other schedulers are unaffected.

For the time limit, I will precompute a coarse deadline when the run starts, and again in `with_time_limit` if the run has already started. Then each check is a single comparison. Two spots need care here. First, `max_time_ - lag` overflows when the limit is near `Duration::min()`, so in that case the deadline saturates to min. Second, `coarse_start_ + room` can pass `Duration::max()`, so it saturates to max. A cheap `may_reach_limits` guard then lets `check_limits` build its answer only when some limit may be reached. That guard must still read the live node count, or a hook that grows the store would slip past it.

For timings, one `lap` lambda will share each clock reading between the end of one phase and the start of the next. The hook time must stay exactly zero when there are no hooks, so I must not take a lap around an empty hook loop.

The tests should pin down several things:
- A hook runs after the iteration's opening limit check. If it grows the store to 6 nodes with a node limit of 5, the run stops with NodeLimit(6) and nothing is applied. With a limit of 100, it stops at IterationLimit(1) after applying comm and id once each.
- Time limits of max and a century let three iterations finish. Limits of zero, negative and min all stop on the time limit without wrapping around.
- Across four iterations, `elapsed_seconds` never decreases. The summed phase times fit within each iteration's share of the elapsed time, with a small tolerance. Hook time is zero with no hooks and at least 2ms with a sleeping hook.
- The pairing itself: renamed variables pair with the latest earlier twin, a repeated variable makes a different program, duplicate names are detected, an empty list works, `position_of` finds entries by address, and `describes` and `position_of` reject a copy.

Finally, the existing scheduler test needs a paired mode alongside the alone and in-phases modes, and its found matches, stats and info must match in all three. A runner test should also compare stats, debug logs without timing lines, node count and iteration count across no pairing, the list's own pairing, and a foreign one. The rule set there includes commuted and renamed-associativity twins, so the pairing is actually exercised.